When a power-off request to logind fails (it is refused, or there is no logind or system bus), the only trace is one line on standard error. The person at the clock sees nothing and doesn't learn that the machine will stay on. Worse, if the system bus is not reachable at the first request, every later request fails too, even after the bus has come up. Failures should reach the application so it can tell the user, without blocking the request. A request that is still waiting for a password must not count as a failure. A bus that comes back later should be used.

Today the default constructor of LogindPowerApi hands its bus opener a lambda that returns QDBusConnection::systemBus(). The comment in RequestPowerOff says a bus that was missing last time may be there now, so the adapter does try to open the bus again. The opener, though, always gives back the same process-wide connection. The call goes out with asyncCall and a ten-minute timeout so polkit has time to ask for a password. The watcher's finished slot calls a static ReportFailure, which only writes the error name and message to std::cerr.

That gives two problems. First, Qt keeps the systemBus() connection for the life of the process, and once it has failed to connect it stays failed. The retry in RequestPowerOff gains nothing. Second, ReportFailure is static and holds no state, so it cannot tell anyone but the terminal.

For the bus, I will open a connection of the adapter's own instead of using systemBus(). Each time it is opened, the previous named connection is disconnected and a new one is made with connectToBus. Its name is unique, built from a fixed prefix and a QUuid. Its address comes from DBUS_SYSTEM_BUS_ADDRESS, or the usual system bus socket path when that is empty. The opener lambda now captures this, so the class must not be copyable. I will delete the copy operations. The destructor disconnects the last named connection.

For reporting, both constructors take a FailureHandler that receives a reason string. The reason is the error message, or the error name when the message is empty. ReportFailure becomes a member and keeps the stderr line. It posts the handler call with QMetaObject::invokeMethod, queued, using pendingReplies_ as the context. That matters because ReportFailure can probably also be reached from inside RequestPowerOff when the bus cannot be opened, and calling back into a caller that is still in the middle of its request is asking for re-entrancy trouble. Using pendingReplies_ as context also means queued calls are dropped once the adapter is gone. In the destructor, I delete the watchers still parented to pendingReplies_ before disconnecting. That way no finished slot, which now captures this, runs against a half-destroyed object. A reply that is only waiting on polkit does not finish as an error before the ten-minute timeout, so it does not reach the handler before then.

The header changes with this: a new FailureHandler alias, the constructor signatures, the destructor, and the connection-name member. Every place that builds a LogindPowerApi will need to pass a handler, and those call sites still need a look. Tests should run a private bus at a known address and point DBUS_SYSTEM_BUS_ADDRESS at it. They should check four things. A request made before that bus exists fails, and a later request succeeds once the bus is up. The handler fires once per failure, only after control returns to the event loop. A pending interactive request does not fire it. Destroying the adapter with a reply outstanding calls nothing.